In the preview window, the status line shows the font warnings run together into one long string, and its tooltip repeats that same string. When several report fonts are drawn in another face, the line becomes unreadable and the tooltip is no help. The line should name every affected font compactly, and the tooltip should list each warning whole, one per line.

Today ShowIdleMessage in TrpPreviewForm joins ReportFontWarnings() with spaces into the second panel and sets the same text as its tooltip. When the run was cut short, the panel shows the formatted enRunCutShort message instead. With several substituted families the joined sentences repeat themselves and run past what the panel can show, and the tooltip gives nothing more. The font module now offers ReportFontWarningsLine, which names the families drawn in another face together in one sentence and leaves the other warnings as they are. I use that for the panel text when nothing was cut short.

The tooltip then becomes ReportFontWarnings() joined with newlines, so each warning is readable whole. In the cut-short case the tooltip must stay the cut-short text, hence the separate condition on the tooltip. The designer's ShowFontWarnings gets the same treatment, so both windows agree. A test should check that the line names every family once and that the tooltip holds every warning text unchanged.